When exporting a profile fails, the warning only says the export failed. If the chosen file name is a link or belongs to another account, the export is refused, and the user should be told that this was the reason instead of getting a bare failure heading.

Today ExportProfile in CBorvantaAppDlg calls device->ExportProfile. When that returns false it shows a CBorvantaWarningDlg loaded from ProfileFileFailedPopup.xml, sets the text to $ExportFailedHeading and runs it modally, with no message body. File writing elsewhere is moving to refuse names that are links or belong to another account. A refusal like that looks exactly like a disk error in this dialog, which leaves the user guessing. I will ask platform::CheckReplaceable about the native form of the path (ToNativePath). When it reports refused(), I set $FileRefusedMessage as the dialog's message. The heading stays the same in both cases.

I do not thread an outcome back through device->ExportProfile, because that would widen the device interface just to carry one reason. Checking the name again after the failure is enough to explain it. That check is a fresh look at the name, though, not the reason the write actually failed. The macro export gets the same treatment, and the string $FileRefusedMessage needs to exist in the resources. A test should export to a symlinked target and expect the refusal message. It should also check that an ordinary write failure keeps only the heading.